In a VST 2.4 host, the plug-in's bypass is not a parameter. When the user clicks the editor's Bypass button, the host is never told. It cannot record the switch as automation, show it, or undo it the way it does for a knob. Only the host's own soft bypass reaches the plug-in.

I want bypass to appear to VST 2.4 hosts as one more parameter, placed last. It should be an On/Off switch that accepts typed text and actually bypasses the audio. Editor clicks should reach the host as a single gesture, so that bypass behaves like every other control.

Today the VST adapter sizes `AudioEffectX` with just the plug-in's parameter count. Its comment says bypass is no parameter in VST 2.4 and that `effSetBypass` sets the switch. `TellBeginEdit`, `TellValue` and `TellEndEdit` only pass plug-in slots on to the host. A bypass change made inside the plug-in, such as the editor button, is therefore dropped. The host only learns what it sets itself through soft bypass, and VST 2.4 gives a plug-in no other way to report the switch.

I want to add one slot after the plug-in's own, so that slot and index agree. `setParameter` on that slot should set the plug-in's bypass when the value is above 0.5. The parameter should be named "Bypass", flagged as a switch, labelled "Bypass", and display "On" or "Off". Typed text should be accepted for it. Relying on soft bypass alone would leave the editor's button invisible to the host, so it does not solve the problem.

There is a subtlety in how changes are reported. The editor wraps its click in begin and end edit, but a bypass value change that arrives outside any gesture should still reach the host as one gesture. So when `inGesture` is false, `TellValue` should wrap its automate call in `beginEdit` and `endEdit` itself.

Typed text that is neither on nor off, like "maybe", must be rejected and leave the value unchanged. Every effect gains this parameter, so the counts in other tests need updating: the pass-through library, the adapter's `numParams`, and the processor tests that go from 51 to 52. The channel-mode index must stay at 50. `CanDo("bypass")` should probably still answer 1.

The test should pin down several things. The last index is named "Bypass", carries the switch flag and label, and starts at "Off". For the audio, I can use a -60 dB input, which sits below every threshold, with +6 dB output gain. Processed, the output should be about 0.0019953; bypassed, it should be exactly 0.001 on both channels. Because there is no look-ahead, the dry signal is not delayed and the bypassed values hold. Setting the parameter to 1 should read back as 1 and display "On". Typing "off" should succeed and return the value to 0, while "maybe" should fail and leave it at 0. A separate editor test should check that a bypass click produces begin, automate and end on that index.